When a data band prints in two or more columns and a row of columns does not fit, the whole row moves to the top of the next page. Its outline items and anchors do not move with it: they still point at the old page and position. Readers who click "Row 21" in the outline land on the wrong page. Items and anchors made for a moved row should point where the row ends up, on its new page and at its new top. This should hold both for plain rows and for rows whose records are kept together.

Today the only code that moves outline items and anchors after a cut and paste is `shiftKeptMarks`, and it works only for a keep-together run. It reads `m_keepStartY`, `m_keepOutlinePosition` and `m_keepAnchorPosition`. It takes the distance from that start to `CurY()` and uses `firstTopAfter` to find the first mark made after the saved position. It then calls `ShiftItems` and `ShiftAnchors` so those marks keep their offset from the run's start, and in the middle it also calls `shiftKeptBands`. The band-column path tracks only `rowPos` and `rowY`. It never records where the outline and the anchor list stood when the row began, so when the row is cut and pasted on a new page, nothing moves the marks it produced.

One shortcut would be to fill the `m_keep*` members from the row-columns code and call the existing function. I reject that, because both mechanisms can be active at once. With `KeepTogether` set on a multi-column band, each record is kept on its own inside a row, and reusing the members would overwrite the keep state. So the function becomes `shiftMarks(startY, outlinePosition, anchorPosition)`. The body stays the same apart from taking its inputs as parameters.

The band shifting is keep-specific and has nothing to do with a row of columns. I take `shiftKeptBands` out of the function, and `keepPasteAtPage` and `keepPasteAtColumn` each call `shiftMarks` with the keep members and then `shiftKeptBands`. That keeps their behaviour as it is. On the caller side, the row's start is gathered into a `RowStart` holding the position, the y, the outline position and the anchor position. `showDataRecord` fills it when column 1 begins, using `outline()->GetCurPosition()` and `PreviewPages()->GetAnchorCurPosition()`. `NextBandColumn`, `closeBandColumns` and `CheckGroupChange` take it instead of the two loose values, and `RunVBands` passes a default one. Where the row is actually moved still needs a look, to add a call to `shiftMarks(row.y, row.outline, row.anchor)` right after the paste.

Several edge cases sit in the existing logic, and I leave them alone. A null outline position makes `level` fall back to the prepared outline's `CurItem()`. An anchor position below zero means firstTopAfter searches from the start of the anchor list. An index that is out of range leaves `mark` null with a non-negative position, so `anchorTop` stays at the cursor's top. The defaults in `RowStart` (an outline of nullptr and an anchor of -1) probably match how the keep members start out. The fallback passed to `firstTopAfter` is the rounded start y.

The tests should pin down both cases. For plain columns, use 22 records of height 100 in 2 columns. Rows 21 and 22 land on page 1 at top 0, while Rows 19 and 20 stay at 900. For the kept variant, put a 50-high lead before the band. The last band on the first page is 19 at 950. Record 20 moves alone to page 1 at 0, and 21 and 22 go to 100, with the outline entries following each of them.